When the server cannot answer a period search or a quarter report, the main window never finds out. The search stays pending, and the report can go on with missing data. Separately, closing the window while the marker table is still being filled in the background can leave that work running against a window that is already gone. Failures should reach the user, and closing during a fill should be safe.

Today the constructor connects the client's found-records signals, but not its failure signal. A failed search or report therefore goes unhandled. The header now declares an onSearchFailed(int mode) slot, with mode 1 for a period search and mode 2 for a report, plus an m_reportFailed flag that on_pbReport_clicked clears before it calls searchMarkersByDate. The constructor needs to connect HttpClient::searchFailed to that slot next to the other client connections. The slot itself lives in the search file, which still needs a look to confirm it resets m_searchPending and calls endSearch.

The table fill now runs as a pool task kept in m_fillTask. That task posts blocks of rows to the window and emits fillingFinished through a queued connection. The destructor currently only deletes printingStatusDlg, so the window can be destroyed while the task still refers to it. I'll have the destructor wait on m_fillTask first, with a comment saying why. Waiting on a default QFuture should return at once. A test should close the window in the middle of a large fill, and should check that a failing client signal returns a search to idle.